The schedule lists today's due timers in the order each section was built, not by time. A timer can then wait behind a later one listed before it. A Month timer, which the timer list places a month ahead, fires after every other timer of its day. Timers from all started sections should fire in order of their due times.

Right now Start and Stop both use Append. For a started section, Append pushes that section's due entries onto entries_, each with its dueMs and a fresh serial. Stop first rebuilds the other running sections in RebuildOrder and then appends them. Either way, entries_ ends up grouped by section and by the records' own order inside a section, with no merge by time. The worker probably takes entries from the front, so a 20:00 entry listed before an 08:00 Month entry would hold it up. I will sort entries_ by dueMs after every rebuild, once in Start and once in Stop, before Changed() notifies anyone. I will not insert in order inside Append. One stable_sort over the finished list is simpler. It also covers the cross-section case, which per-section ordering would not.

The sort has to be stable. Entries due at the same moment then keep their build order, with a section's entries after those of sections built before it. The header comment should say this. A test should start OutputMode with an evening timer and a monthly 08:00 timer, then start InputSignal with a 09:00 timer. Pending should come out as monthly, nine, evening. It should stay that way after stopping an unrelated section such as Brightness.